Restoring a backup while another till has the shop database open loses that till's sales. After the restore it keeps saving into the old file, which has been renamed aside. When that happens its saves are reported as a read-only file. A damaged file can also be renamed aside under a till that still uses it. The restored file loses the owner, group and rights of the old one. The start-up clean-up can delete a copy another till is still writing. A failed backup can leave a journal behind. Every save a till was told succeeded must survive.

Today a restore writes the backup into a hidden temporary file beside the database, then renames it over database.db. Readers only ever see one whole file or the other, which is why it was done that way. But a second till that already has the file open keeps its handle on the old inode. Everything it saves after the rename goes into the file that was kept aside, not into the one the shop now uses. SQLite then refuses some writes as read-only because the database moved. The message the cashier sees points at file rights, not at the real cause. The rename also gives the live name a brand-new file with this process's owner and rights, not the ones the shop set.

The fix I want is to write the backup's content into the live file itself through SQLite, inside its own journaled transaction. That way the other till's connection sees the restored rows on its next read and saves into them. A kill part-way through is played back from the journal, which leaves the database as it was before. The old content still has to be kept, as the dated database-…db file.

Renaming is still needed in one case: a damaged file that SQLite cannot write into. That rename must only happen when no other copy of the program has the file open. So every open copy holds a shared lock on a hidden lock file next to the database. Only a rename that gets the lock to itself may go ahead; otherwise it returns Busy with a fixed text telling the operator to close the other tills. At start-up that becomes a Retry/Cancel box, and each Retry that still finds the file open renames nothing. When the rename does happen, the copy takes over the old file's owner, group and rights. I will also make dbErrorText recognise a file replaced by other means. The till then gets a clear message and ends without the exit question or a daily backup.

The clean-up has the same kind of race. Hidden copies being written by another till, whether a restore's copy or a daily backup, must carry a lock so that removeLeftovers skips them. Copies whose writer died have lost their lock and can go, together with any journal whose copy no longer exists. The lock file itself must never be taken for a leftover. That is why the existing filesIn helper here, and the similar check in the start-up test, now have to leave it out. A backup that fails on a full disk must remove its copy and SQLite's journal of it.

The tests need a real second process, so I rely on a Till helper that runs another copy and answers simple commands. The first test has that till selling in a loop before, during and after a restore. It then checks that the sales reported as ok equal the points found in the kept file plus those in the live file. It also checks that the till's next read and save hit the restored data, that the kept file stays byte-identical, and that owner 1234:5678 with rights 640 survive.

Further tests cover the rest. A restore killed through an environment variable must roll back to the earlier rows. Replacing a damaged file must be refused while the other till is open and succeed once it closes. The start-up box sequence must be Yes/No/Cancel, then Retry/Cancel twice. A file renamed under a till must give FileReplacedText and keep the save out of both files. The clean-up must keep locked copies and remove killed ones and orphan journals. A backup failing under FullDisk must leave no hand.bak files.